The connection record header and the log parser do not follow the project's formatting style. The Text enum is crammed onto one line, the comment on Price has extra padding, and the field-to-text table packs several entries per line. These spots should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

Right now TConnectionRecord declares its Text enumerators (Date, Day, Time, Duration, Utilisation, Isp, TextCount) on a single line. The trailing comment on Price is padded with extra spaces, apparently to line up with the Received and Sent comments below it. In the parser, kTextOfField lists its ten entries several to a line with hand alignment. This is probably what a formatter run on these files would object to. So I'm rewriting each spot the way the formatter lays it out: one enumerator per line, one table entry per line, and a single space before the Price comment. I'm not hand-tuning alignment, because that would keep drifting again.

Nothing about meaning may change. The enumerator order has to stay exactly the same, because textOffset and textLength are sized by TextCount and indexed by those values. The table must keep its ten entries in log order, with the five -1 slots in the same positions. The existing parsing tests should pass unchanged. No new test is needed beyond confirming the build and the current test suite.